While a window slides in, the same slide position is sometimes shown twice: the turn in which AnimateWindow shows the window repaints it at an offset that has not changed yet. Each slide step should reach the output exactly once. A requested refresh should also count as answered by whatever show next gives the output the screen, and not be dropped before any show happens.

In after_turn, every sliding turn sets redraw to true unconditionally, even when slide_offset for the elapsed time returns the same value already stored in m_lowered. That is why the first sliding turn repeats a frame. I will compute the new offset into a local, redraw only if it differs from m_lowered, then store it and keep m_sliding tied to the offset being non-zero. The kSlideFrameMs scheduling stays as it is, so a turn with no movement still arranges the next wakeup. The last step to 0 always differs from a non-zero previous offset, so it is still shown.

Refresh handling has a related flaw. after_turn clears m_refresh with std::exchange while it decides whether to redraw, so the request is consumed there rather than when the screen is actually sent out. It fits better to read m_refresh without clearing it and to clear it inside show, so that any show answers a pending refresh, including the full-screen case after a blank. I still need to check the rest of after_turn and the other callers of show to be sure each path reaches show when redraw is set. For the test, the memory host's lowered sequence should start at SCREEN_HEIGHT, fall steadily to 0, and have no adjacent duplicates before the first 0.